Several parts of the program each carry their own copy of "write every byte to a file descriptor" and "describe an OS error number" helpers. The copies differ in how they treat interrupted writes, zero-byte writes and error reporting. This behaviour should be consistent everywhere so that a failure looks and acts the same no matter which writer hits it.

In the log file sink, `error_text` wraps `std::system_category().message` and falls back to "unknown error". The sink's own `write_all` retries on EINTR and returns 0 on success. Otherwise it returns the errno, or EIO when `::write` returns 0. The other copies are not the same. The terminal's `FdOutput::write` returns false only on a negative result, so a zero-byte write would loop forever. The CLI's `write_all` quietly stops when the result is 0 or less and does not retry on EINTR.

I'm moving both helpers into a common os_error header. The sink keeps the noexcept, errno-returning behaviour it already has, and calls the shared `write_all` and `error_description` in place of its local ones. The notice text stays the same. The `system_error` include may now be unneeded, which I should check. Every other caller needs its include and call sites updated, including those that use `terminal::os_error_text`. Tests should cover EINTR retry, a zero-byte write mapping to EIO, the errno value being passed back, and the notice text that is produced on failure.